The room, participant, audio and event exports do not behave as one consistent set. A host cannot count on each call taking the room lock the same way, turning a library error into its code, leaving defined values in its out-parameters when it fails, notifying every registered event table in order, and logging the change once. An unexpected failure such as memory exhaustion also comes back as a "data null" code, which misleads callers. I want every one of these calls to be safe from any host thread, to report errors with codes that fit, and to write predictable results.

Today the library class exposes little beyond the room layouts, such as `default_room_layout` and the private layout readers. The exports wrap their bodies in `guarded_export`. That helper returns `VLM_ERROR_HANDLE_NULL` for a null handle and returns the exception's code for a `velmora_exception`. Any other exception is logged and mapped to `VLM_ERROR_DATA_NULL`. That code is wrong for memory exhaustion. It also leaves the caller's out-parameters as they were, so on that path a host reads garbage from `layout_id`, `participant_count` or the spherical outputs. The locking, error conversion, event dispatch and logging probably sit in each export or are missing there, which is how the calls drift apart.

I will give the library class one member per export, from `create_room` to `send_custom_websocket_event`. Each member except `add_event_manager` takes `rooms_lock` in the mode it needs, and each turns a `velmora_exception` into its code. It writes its fallback values through the out-parameters that are not null. For a change, it calls the event tables in registration order while holding the lock and logs one INFO line. The exports then stay thin. The alternative is to repeat that sequence in every export, which is exactly how the calls came to differ. `guarded_export` gains a `fallback` callable for the unexpected-failure path. A fallback that throws is swallowed, and the int form returns `VLM_ERROR_INVALID_VALUE` instead of `DATA_NULL`. `add_event_manager` takes no lock because tables are registered before room calls start on other threads, and I will document that contract. An event table that calls back into the library while the lock is held needs a look, since it could deadlock. `input_audio` and `output_audio` take a `format` for the host sample type, so that one path serves every typed export.

Tests should push audio through every sample type and layout and check the plain sum at the side gain. They should also check the hearing rules, the output chain and the refusals. Beyond that, they should pin the fallback values on failure, the order of event calls, and the single INFO line per change. A benchmark should compare one room period through the C interface against a bare summing loop and measure a control change with 0, 1 and 10 event tables.